The activity centre has no tall-screen (568) shot in the screen gallery, and nothing checks that such a shot shows anything useful. Other screens' gallery tests only confirm that a file was written. Add a tall-screen gallery test for the activity list that checks the list fills the taller view and that the saved picture really shows the bar title and the first row's picture, not a blank or half-loaded screen.

Today the activity centre tests cover row heights and selection, but none of them saves the screen to the gallery at height 568. The map and search gallery tests elsewhere are being moved from "the save returned a non-empty path" to checks that the shot shows particular widgets, through helpers like shotHasBarTitle and shotShows. I want the activity screen to get the same kind of check. I will probably pull those helpers in from the guide tests' support header rather than write a second copy. Before I rely on that, I need to confirm the header can be included from this directory.

The risky part is timing. Row pictures load through the picture queue, so a shot taken too early would show empty buttons. I wait until the queue's operationCount reaches zero, scroll row 0 to the top without animation, and process events before saving. The test then pins down three things. The table view's height equals the view's height, and the view is taller than 416, so the list really uses the extra space. The shot contains the bar title. The first cell has a non-null picture, and its actImageBtn is visible in the shot. I assert on the picture before looking for its button in the shot, so that a failure says the picture never loaded rather than only that the comparison failed.